Picking goes wrong once the user takes back an addition and then draws something new. The slot that was freed gets reused, but the cached pick index still holds the old entity's boxes for it. The new entity can then be missed or picked at the wrong place. Loading, clearing or moving by the reference point can leave the same kind of stale index. Picking should always match the records as they are now. The pick cache should also live with the view rather than inside the drawing, so picking reads a drawing it cannot change.

Today `Drawing::PickPoint` is a member that, when `PickIndexOn` is set, asks `PickIndex()` for a grid. It then takes the grid's candidates by key, plus the records of each kind beyond `builtN`. `PickIndex()` keeps one `pickIndex_` on the drawing and rebuilds it only when `paperCoordinates` or the 16 layer-group scales differ from the ones it was built with. Nothing about the records themselves is checked. `std::min(records.size(), builtN)` guards against a kind shrinking, but not against a slot being rewritten.

That gap now matters because the drawing is gaining take back and put back. A take back frees the last slot of a kind, and the next entity of that kind is written into the same index. The grid still holds reach boxes for the old entity under that key, and the index is below `builtN`. So the new entity is only tried if the query happens to hit the old entity's boxes. Load, clear and the move by the reference point rewrite records wholesale, and the scale check alone does not catch those either.

The drawing now exposes `Revision()`, `RewrittenSince(since)` and `UnchangedRecords(kind, since)`, so I can key the cache on them. The index records the revision it was built at. In `PickIndexCache::For`, I rebuild when there is no index, when `RewrittenSince` is true, or when `zusun` or the scales changed. For the small case, a take back followed by a new append, I keep the grid. I cap `built` per kind at the smaller of `builtN` and `UnchangedRecords(k, index->revision)`, so any record past that point is looked at one by one, just as records past the grid's end already are.

I could instead rebuild the whole grid on every revision change, but that throws away the grid after each single append, which is the common case. I could also have every mutator in the drawing reset `pickIndex_`, but that keeps render-side state in the model and spreads invalidation through files that should not know about picking. Drawing and `NewestCovered` are already moving to free functions over a const `Drawing&`, with `viewCull` taken from the canvas context. So picking becomes `PickPoint(const Drawing&, ..., PickIndexCache*)`, the cache lives with the caller, and a null cache means no grid, replacing `PickIndexOn`. Building moves into `BuildPickIndex`.

For edge cases, `UnchangedRecords` could in principle report fewer than zero, so I clamp with `std::max(0, ...)` before the size cast. Kinds with more records than `kPickKeyIndex` still have `builtN` of 0 and are scanned fully. A non-finite margin still skips the grid. `index` is only dereferenced after it is assigned, both in the grid query and in the branch where `found` is set. What else has to change: `EntityPickIndex` needs a `revision` field. `render/PickPoint.h` needs the declarations. Every caller of `Drawing::PickPoint` and every user of `PickIndexOn` has to be moved to the free function with a cache it owns; those callers still need a look. The `Canvas`, `DisplayAttributes` and `EntityPickIndex` forward declarations can leave the drawing header.

A test should pick a line, take it back, draw a different line of the same kind elsewhere, and check that picking at the new place finds it with the grid on. A second test should check the result matches picking with a null cache. I would also pin that picking right after a load or clear matches the no-grid result, that changing a layer-group scale still forces a rebuild, and that put back after take back picks the restored entity at its own place.